The wizard ignores Return and Enter, so keyboard users have to tab to a button and press Space. Return or Enter should press the focused push button, or otherwise the page's Next button, the way a dialog does. This makes the wizard usable without a mouse.

WizardWindow is a plain QWidget, not a QDialog, so it has no default-button machinery. Focused push buttons there are probably not auto-default, so they likely pass Return on unused. The key then reaches the window and nothing happens. I will override keyPressEvent and handle only Return and Enter with no modifier other than the keypad one. Every other key goes to QWidget::keyPressEvent. Controls that consume Return themselves keep that behaviour, because only unused events bubble up here. A line edit probably lets Return through, so Return there would advance the page, which is what a dialog does.

The target is the focused QPushButton if it is visible, otherwise m_next. I click it only if it is visible and enabled. A disabled Next therefore does nothing, but I still accept the event. I also declare the override in the header with a short comment.

Tests should cover:
- Return advancing a page.
- Return pressing a focused Back button.
- A disabled Next being left alone.
- Shift+Return being ignored.